When a copy or move creates a new directory on a logged drive, the tree does not show it. The files arrive on disk, but the new directory only turns up after the drive is read again. This affects a plain copy to a directory that does not exist yet, a copy "with paths" that builds new levels under the destination, and a tagged move to a new directory. Such a directory should appear in the tree at once, under its logged parent, just as if the directory commands had created it. The first new level should also open to its contents.

Today `CopyMoveCommands::okTo` collects the sources, hands them to `m_operator`, and runs `Execute`. In the with-paths case it first calls `buildWithPaths` to compute one full target path per source and sets `foNoConfirmMkDir`, so the operator makes missing directories without asking. In the plain case the operator asks "Create it?" when the destination is missing. In both cases directories appear on disk, but nothing tells the logger about them. The tree keeps its old shape until the drive is read again. The existing test `CopyToALoggedDestinationReadsItAgain` suggests that a logged destination does get read again, but a directory that did not exist before the operation is probably not covered by that path.

My fix is to record, before `Execute`, every directory the operation may write into, then announce each one to the logger afterwards. For a plain copy or move that is just `dest`. With paths, each target's parent directory also counts: the target string up to and including its last backslash. A `std::set` removes duplicates, since many targets share folders. After `Execute` (and after `foNoConfirmMkDir` is cleared) I call a logger method, `ShowMadeDirectory`, for each entry. That method should add a node only where the parent is logged and the directory is missing from the tree, so directories that already existed are left alone. This is safer than reading the whole destination again. That approach seems tied to the "already logged" case, and reading again could be slow or could disturb nodes the user has open. I still need to check how `ShowMadeDirectory` handles a directory whose own parent is also new. Walking the set in sorted order puts shorter prefixes like `E:\P\` before `E:\P\docs\`, which probably helps. A failed or cancelled operation may have made no directory at all, so the method should look at the disk rather than assume the directory is there.

The test should cover all three routes on drive E. First, a plain copy to `E:\NEW` after answering Yes to the "does not exist" prompt, whose exact text I pin. The node `E:\NEW\` must exist with `E:\` as its parent. Second, a with-paths copy of `d.txt` to `E:\P` without stripping. `E:\P\` must exist and report `HasChildren`, so it can be opened. Third, a tagged Ctrl+M move of `b.txt` and `c.doc` to `E:\M2`, which consumes the protected-file answers and the create answer. `E:\M2\` must then be found. `allAnswersUsed` confirms that every prepared answer was consumed.